The simulator's application always prints its whole launch line, ended by "\r\n". There is no way to imitate an application that stalls in the middle of a line. That case is needed to test how the host side copes with a partial line that never gets its end.

Today callTimerRunEnded renders appText from the flash and appends "\r\n" right away. It then traces the line with the last two characters stripped and sends the whole thing to the host. So the host always gets a complete, terminated line. I want a setting that sends only the first N bytes and no line end. 0 keeps the current behaviour. It follows the pattern of the other integer settings: a SimConfig field, an atomic on Simulator set by the option's setter, and an entry in the options table.

In callTimerRunEnded I stop appending the end up front. I trace the rendered line as it is, which also removes the substr trick. Only then do I either cut it or add "\r\n". If N is larger than the line, substr simply gives the whole line, still with no end. I also update the header comment. A test should check that N bytes arrive with no "\r\n", and that 0 still gives the full terminated line.